The Open dialog remembers the folder of the last character file but nothing else. It always opens at Qt's default size, which is cramped, and in the file list the Size, Type and Date Modified columns come out too narrow. Their texts are cut, so the user resizes the dialog and drags column edges every time. The dialog should open in detail view at a size wide enough for those columns, remember any size the user gives it, and still fit a smaller screen. After each folder is read, the columns should show their texts in full.

Today `QtPrompts::GetOpenFileName` builds a non-native `QFileDialog`, starts it in the folder stored under "OpenDialog/lastFolder", runs `exec`, and keeps only the folder of the chosen file. It never sets a size or a view mode. So the dialog uses Qt's defaults, and the Size, Type and Date Modified sections of its tree view keep their stock widths whatever the texts are. The tests in this file already drive the real dialog through `OpenWithDialog`, which catches the active modal `QFileDialog` from a zero-time single-shot timer. I want that same path to check the new behaviour.

On the prompt side, I set `QFileDialog::Detail`. I then resize the dialog from a stored "OpenDialog/size", falling back to a width and height computed from the dialog's own font metrics. I bound that size to the primary screen's available size, so a size kept from a larger monitor does not overflow a smaller one. The size is saved after `exec` returns whether the user accepts or cancels, because a cancelled resize is still a preference. For the columns, a one-time resize right after construction does not help, since the `QFileSystemModel` fills in asynchronously. Instead I connect to `directoryLoaded` and widen columns 1 to 3 to the larger of their current width and `sizeHintForColumn`. Using the larger value means a column the user widened is never shrunk. I find the tree view by its object name "treeView", which is an internal of Qt's widget dialog, so the code does nothing if the lookup fails.

The test helper has to report more than the starting folder. I change `OpenWithDialog` to return a list. The first entry is the folder. When `look` is set, it adds the dialog's size as "WxH" and either "columns whole" or "columns cut". The helper also takes a `resizeTo` size and applies it before choosing or rejecting, so one run can set a size and the next can read it back. "Whole" has to mean two things: the section is at least as wide as the view's size hint for that column, and its right edge (`sectionViewportPosition` plus `sectionSize`) lies within the viewport's width. A column can be wide enough and still be pushed off the visible area, and that would be cut too. Because loading is asynchronous, the check waits with `QTest::qWaitFor` until the root has rows and all three columns pass, or the wait times out. `sizeHintForColumn` is protected on `QTreeView`, so I call it through a cast to `QAbstractItemView`, where it is public.

In `openDialogStartsInTheLastFolder`, the first open chooses the hero file and resizes the dialog to 780x540. The second open cancels and should report the hero's folder, "780x540" and "columns whole". The last open, after the folder is deleted, only needs `.first()` to be a folder that exists. The size 780x540 has to fit the test screen's available area, or the bound would change it. That probably holds on the offscreen platform, but I should check.

The file's header comment gets updated to say the dialog opens at its last size, and the test's comment to say that and that it shows the columns whole. Two includes are needed: `QHeaderView` and `QTreeView`.